On a real X display with a window manager, the main window can end up partly off the screen. Its position is checked before the window is ever shown, when the window system has not yet drawn a title bar or borders, so a tall title bar or a small screen such as 1024x768 pushes the frame past the edge, at the first start and after a restart. The main window should stay wholly on its screen, frame included, every time it is shown, in the same way as the library forms.

Today `asetaPaikka` restores the saved placement, or centres the window on the first run, and then calls `KeepOnScreen` straight away. At that point the window has not been shown, so the window system has no frame to report and the fit only accounts for the client area. `showEvent` also returns early after the first showing, so a later show never refits anything. `TKQFormBase` already handles the same problem for the library forms. It fits in `showEvent`, sets `m_kehysOdottaa`, and fits again in `moveEvent` once `frameMargins()` is non-null.

Copying that flag-and-moveEvent logic into `TFormPaa` would duplicate it. Instead I pull it into a shared helper, `FrameFit`. It takes the window and the fit to run, and its `fit()` is meant to fit now and again once the window manager has framed the window. The main window gets one with `KeepOnScreen(*this)` and calls it at the end of every `showEvent`, outside the first-show block. The first-show work (`FormShow`, `sovitaEnsimmainenKoko`) stays guarded by `m_naytetty` and `KaynnistysOk`. `asetaPaikka` no longer fits, so its comment changes to say the fit happens on showing. `TKQFormBase` drops its `moveEvent` and flag and uses the same helper with `keepOnScreen()`.

There is an edge case in `WindowFrameMargins`: a visible widget whose window is not yet exposed can report margins that are not the real frame yet. It should report no frame until `isExposed()` is true, so the later refit uses the real frame and not an early guess.

The test on the real X display must show the whole `frameGeometry()` inside the available area, both at the first start and after a restart. It should also run under harder conditions: a display size set through `VEXARO_KEHYSNAYTTO` (for example 1024x768), and larger title fonts set through `VEXARO_OTSIKKOKIRJASIN` (26 gives title bars about 50 pixels tall). That needs the display helper to write an openbox rc.xml with those title fonts.